The memory budget taken from MemAvailable in /proc/meminfo has no test, because the parsing is tied to reading the real file. Its multiplication to bytes can also overflow on a huge value. I want the parsing made testable, and odd input should be handled cleanly: a missing, malformed or oversized entry should leave the default budget in place.

Right now DefaultMemoryBudget opens /proc/meminfo as a stream. It reads key and number pairs, skips the rest of each line, and on "MemAvailable:" sets the budget to kib * 1024 / 2. Nothing checks that product, so a huge value wraps. The logic also lives inside a function that reads a fixed path, so no test can feed it crafted text. I will move the parsing into a pure function in an internal namespace, internal::MemAvailableBytes. It takes the file contents as a string_view and returns an optional byte count. It goes in Pipeline.cpp, with a declaration in pipeline/internal/Budget.h.

Inside it, the key only counts at the start of the text or right after a newline, so a longer key ending in the same name is not taken. It skips spaces, parses with std::from_chars, and rejects values above UINT64_MAX / 1024. DefaultMemoryBudget then reads the whole file into a string and halves the result when one comes back, keeping the 1 GiB default otherwise. Tests should pin down: the key as the first line and as a later line, a key embedded mid-line being ignored, a missing or non-numeric value, an overflowing value, and text with no key at all.